Update downloads follow HTTP redirects wherever they lead. The engine only checks that a hop stays on http or https. A manifest or package fetched from the update address can therefore end up served from some other host, or downgraded to plain http. Every redirect hop should meet the same address rule as the first request, or the download should stop with a clear message.

Today `fetch` takes a plain string and moves it straight into `request.url`. `prepare_redirect` in the engine only checks that `origin_of(next)` is http or https before following. I want each hop judged by an `AddressRule` the caller supplies in `FetchOptions`. `fetch` should take a parsed `url::Url` and send `href_without_fragment()` rather than trusting the caller's text. The engine gets a `WireRequest::redirect_check` hook that runs before the scheme test. A refusal ends the transfer as `redirect_failed` with the hook's text.

The hook should return an address, not just yes or no. The engine and `url::Url::parse` may read a tricky Location differently, such as a backslash before `@`, so the engine must request the serialisation of the reading that was checked. A missing rule or an unparsable target is refused. The message quotes the parsed href when there is one, otherwise the raw text. Callers of `fetch` probably need updating to pass a `Url` and a rule. A test should pin the backslash case, the fragment being dropped, and the exact refusal text.